With metric units, page margins read back slightly off: a 25 mm margin that is saved comes back as 24.99 mm, and similar drift shows up for other round values. Whole millimetres and tenths of a millimetre should read back exactly as entered. Any value already stored must still survive a read followed by a save unchanged.

ReadPageMargins keeps margins in thousandths of an inch. For metric it converts each edge with Scale(v, 254, 100), which rounds to the nearest hundredth of a millimetre. A thousandth of an inch is 2.54 hundredths of a millimetre, so two or three metric values share one stored value. A 25 mm margin is probably saved as 984, and 984 reads back as the nearest value, 2499. The current test even expects {2499, 1001, …}. Storing metric values in their own unit would avoid this, but it changes the storage format. Always rounding to tenths on read would lose values like 1234 that really were entered.

Instead, I read the roundest metric value that still maps back to the same stored value. I try whole millimetres first, then tenths, and otherwise fall back to the nearest value. Negative values are still clamped to 0 before conversion. The test should check three things. Every stored value from 0 to 3999 survives a read and a save. Every whole tenth below 1000 tenths reads back exactly. The existing example now reads {2500, 1000, 1234, 0}.